The main window's registration of the start-up database in the report writer's connection file can damage that file. If the file exists but cannot be read, the program starts from an empty profile and overwrites it, so every other connection it listed is lost. A database path containing a line break adds lines of its own to the file. When the settings folder is read-only but the file itself is writable, the write still fails with an error. The file should never lose what it already holds, and a writable file should be updated.

Today `WriteReportConnection` builds a `TProfileFile` from the file name. That constructor opens the file and, if the open fails, simply returns with no lines. Reads then find nothing, so the connection name and its section are written into an empty list. `Save` then replaces the whole file through `QSaveFile`. A file that exists but cannot be read is therefore rewritten from nothing, and any other connections it listed, such as "A,B", disappear. `WriteString` also puts `Key=Value` in as a single list element. A value with a newline in it becomes several lines on disk, one of which can be a new section header. Finally, `QSaveFile` needs to create a temporary file beside the target. In a read-only folder it fails even when the target file is writable. The user then gets "Unable to write to …" for a file they could have updated.

I'll move the parsing out of this file and into a shared profile unit that works on the file's bytes as `std::string`. That is better than keeping a private class here and patching it. The alias loader parses the same "[Section] / Key=Value" format with its own line loop, and it can use the same parser. The old Latin-1 round-trip through `QString` existed only to keep non-UTF-8 bytes intact. Working in bytes throughout does that directly, and `Trim` and `ListsConnection` become plain string functions. The connection value goes in as `Value.toLocal8Bit()`, still in the platform's 8-bit encoding.

The unreadable case must stop before anything is written. I'll check whether the path is a file. If it is and the open fails, I throw `EFOpenError("Unable to read " + shown, …)` and leave the file untouched. A missing file still starts empty, which is the normal first run. For the line break, I expect the parser to refuse such a value by throwing. I catch that and report it as `EFCreateError("Unable to write to " + shown, EINVAL)`, so the user sees the same message as any other write failure. The catch wraps every `WriteString` call, so a refused value never reaches the save. The save goes through an atomic-save helper, and its I/O error is rewrapped with the same message and its error code. That helper still needs a look. The new test expects a writable file in a read-only folder to be updated in place, with no stray temporary file left in the folder.

This file also holds the whole start-up sequence: the splash, the waiting error reports, object creation and freeing, and the session-end signal. None of that belongs to the main window, so I'll move it into its own start-up unit and keep this file to the window's buttons, menus, storage switch and registration. Tests that call `StartOrderEntry` then need to include the start-up header.

On the edge cases: comments and other sections must survive byte for byte, including an "Andr\xe9" owner line. A name that only contains ours, such as VORNAPP2, must not count as listed. If the file ends without a blank line, a new section should get one before it.

The tests should pin down these points:
- A value with "\n[Other]" throws "Unable to write to" plus the path, and the file's bytes are unchanged.
- A write-only file, exercised as a non-root user since root ignores permission bits, raises the read error and keeps its bytes.
- A read-only file in a read-only folder still reports one error at start-up and stays as it was.
- A writable file in a read-only folder gains VORNAPP, keeps its comment, and leaves only RPTSMITH.CON in the folder.